Measures that only need the letter count of a unification have to go through the shared global Unificator. It fills one table of strings, so it cannot serve several threads at once, and it builds text nobody reads. We need the same count, exactly as Unify gives it, callable from any thread.

Today Unify cuts both inputs to MaxLength, fills a (MaxLength + 1)^2 table of strings in the shared Cells member, and returns LetterCount of the final cell. Because the table belongs to the one global Unificator, concurrent callers would clobber each other. A lock or a per-thread Unificator would still keep a full string table per caller, and these callers throw the strings away. The table's rules only look at each cell's letter count and whether it ends in a letter. So I can carry two small numbers per column instead: the count, and the count once the cell is stepped past a byte. One row of two uint16 arrays on the stack is enough. The cost stays O(|a| |b|), with no heap use and no shared state.

Edge cases: "#" bytes in the inputs match like any byte but add no letter. Inputs longer than MaxLength are cut the same way Unify cuts them. Empty inputs give 0. A test should compare the result with Unify over many random strings, including ones with "#" bytes, lengths above MaxLength and empty strings. It should also run calls in parallel.